The JSON form of parameter trees has rough edges. Writing a very deep tree in the pretty form produces a file that grows with the square of its depth, because every line is indented one more step. Reading can accept a tree nested deeper than the tree file reader allows, so some imported trees cannot be saved and read back. Error messages often point past the offending value rather than at it, and they say little about what is wrong: which text, which character, how long. I want linear-size output, matching depth limits, and precise, helpful errors.

Writing now walks the tree without recursion and feeds rapidjson's Writer or PrettyWriter, with an indent of two spaces. PrettyWriter indents every line by the full nesting depth, and each knot opens two levels: an object and its array. A long chain of knots therefore writes roughly depth-squared spaces. The writer gives me no way to cap the indent, so I will emit the JSON myself. Strings need quotes, backslashes and control characters below U+0020 escaped. \b, \f, \n, \r and \t get short forms and the rest get \u00XX with uppercase hex. Everything else is copied as is. The output is meant to keep the same layout: one value per line, "key": [ in the pretty form, :[ in the compact one, and [] for an empty knot or an empty tree. The only change is that indentation stops growing after a fixed number of levels. That drops three rapidjson headers.

The walk also changes. DynamicRow::TopId is being narrowed so it answers only for knots, which means TopId(0) no longer gives the first top-level node. Here I switch to firstTopLevelId, as the text format writer and the dump tool do. An empty tree has to be handled before the loop so the pretty form doesn't emit a stray newline. Level bookkeeping goes up by two on entering a knot's children and down by two on closing one.

On reading, the tree file reader enforces DynamicRow::kMaxDepth, but the JSON builder has no such limit. A deep JSON import then saves to a file that won't load. I count open knot objects and refuse a key once the count exceeds kMaxDepth, using the same number in the message. The started_ flag with its "only one top-level array" message can go. Rapidjson probably already rejects content after the root as a non-singular document before the handler ever sees a second array, but I should confirm that with a test.

The messages get more detail. The text is shown as an excerpt of about 40 characters, with control characters and broken sequences replaced by '?'. This replaces the raw 60-byte cut, which could split a UTF-8 sequence or print control bytes. A character outside code page 1251 is named as U+XXXX along with its byte offset. An unpaired low-surrogate escape, which the parser lets through as a broken sequence, gets its own wording. An over-long text reports its actual byte length against the 1023 limit.

Position matters as much as wording. When the handler stops the parse, the reported offset is where the parser stood at that moment. For a string or key, that is just past the closing quote. For true, false and null, it is past the literal. I have the handler record which case applies. For strings, I scan back to the nearest quote that isn't preceded by an odd run of backslashes, which is valid because every quote inside a string is escaped. For literals, I subtract their length. Numbers keep the offset as reported. This adjustment applies only to termination errors. Rapidjson's own syntax errors keep their offsets.

Tests should pin several things. A deep chain of knots should round-trip, and its pretty output size should stay linear. Small trees should produce the exact pretty and compact layouts, including [] and escapes. Nesting just over kMaxDepth should be rejected with the depth message. Line and column should point at the opening quote for bad texts, including ones with escaped quotes, and at the start of true, false and null. The messages for NUL, unpaired surrogates, code points and length should each be checked.